Several test files each keep their own hand-typed copy of the copy program's Cg source, duplicating the string the program itself embeds. If the embedded shader changes, the test copies silently drift and go on testing stale text. The tests should exercise exactly the source the program ships.

In this compiler test file, kCopyProgram is a local char array holding the copy program's text. The comment says it is the program as the program embeds it, but nothing enforces that. The GL test support, the no-fragment-program test and the fuzz seed list each spell out the same literal again. The program already has that text as copyProgramSource, probably declared in heat/heat.h. I can include that header and point kCopyProgram at it, so the tests compile against the real string.

I keep the name kCopyProgram as a const char* const alias instead of replacing every use site, because the existing calls only need a C string. That changes the type from an array to a pointer, so any sizeof or array-length use of kCopyProgram would now give the wrong answer. I still need to check for those. The support header's extern array goes away, and so does its definition in the support .cpp; it becomes an inline alias. The fuzz seeds take copyProgramSource directly. The tests themselves stay the same. What they pin down is that the shipped shader compiles and runs.